In the test helper header, the comments on replayShuffleWalk and pressWalkBackwards say the same thing in two places, and the way a walk undoes the shuffle is split between them. Merge them into one concise comment that still covers the arrow-key option.

Right now replayShuffleWalk carries a comment about replaying the shuffle rule: a draw that points off the board is drawn again, and there are n⁴ counted moves. Directly below it, pressWalkBackwards has its own comment saying that pressing the cells backwards undoes the shuffle tile by tile, and that `keys` makes it use the arrow keys. The two functions only make sense as a pair, so a reader ends up reading both comments to learn one idea. I'll move that point into the first comment: pressed backwards, the walk undoes the shuffle, and with `keys` it does so by the arrows. pressWalkBackwards then sits under it with no comment of its own.

Only comments change here. Both signatures, including the `keys = false` default, stay as they are, so no caller or test needs touching. The off-board redraw and the n⁴ count stay in the text because the replay has to match them exactly.